Picking a new spell category clears every modifier row already chosen, and this happens with no word to the user. A mouse wheel scrolled across the category list on the way down the window can wipe the work the same way. A force that is not a whole number from 1 upwards is also accepted without comment, and the drain code simply echoes it. The user should be told when rows are dropped, and how to get them back. A bad force should be flagged, once, and the flag should clear when the force is fixed.

Today the constructor wires the category list's click and the force field's change through the generic handler wrapper. The wrapper only checks that no snapshot is being restored and then runs CategoryCombo_Click or ForceText_Change. Neither path reports anything. CategoryCombo_Click empties the modifier rows as it must, and ForceText_Change keeps whatever was typed, so "abc", "0" or "-3" flows into the summary and the drain text as typed. I don't want to change that behaviour. I only want to tell the user about it.

For the category, I'll count Summary2List before and after the click and report the difference through m_platform.showStatus. There are separate singular and plural wordings, and both point to Edit > Undo. Nothing is said when no rows were dropped. For the force, a const forceProblem() checks forceInUse() against a pattern for a positive whole number, with leading zeros allowed. It returns an empty string when the force is valid or empty, otherwise a message. Making it public lets the window use it to colour the field and set its tooltip.

The status note is sent only when the problem text differs from the last one told, which I keep in m_toldForceProblem. That way, a change that leaves the problem text as it was (such as emptying the field) doesn't repeat the note, though typing more bad characters does, since the text names the force; and the same problem can be noted again after the force was fixed in between. Fixing the force sends an empty message, which clears the bar. Both new lambdas keep the m_restoring guard that the old wrapper had.

Tests should pin the exact dropped-row text, and that forceProblem is empty or not for valid, letter, leading-blank, zero, negative and fixed input. They should also check that the last status message equals forceProblem(). The rules-file fuzz check has to filter these user-action notes out of its report.